The Ethernet camera image input declares the image path dead after a fixed number of images in a row arrive without a single datagram. At high frame rates, a brief pause of the path, whether datagrams are held or dropped, reaches that count within milliseconds and ends grabbing "failed permanently". The grab should end only after a silence that no healthy path shows, at any frame rate, and for slow or triggered cameras too. A server whose control connection breaks should also end grabbing permanently, once, rather than raise an error a caller retries without end. The spare buffers should respect the same host memory budget as the ring, and a stopped grab should hold none of their memory or sockets.

Today the proof of a dead path is a count. `m_emptyInARow` goes up for each answered image that brings no datagram. When it reaches `DEAD_PATH_IMAGES`, which is 5, the last image fails with code 6, and the camera reports that as a permanent stall. The count measures nothing about time. At 100 frames a second, five empty images are 50 ms of silence, which a path that merely paused easily produces. For a camera exposing for seconds, or waiting on triggers, the same count would take far longer. So the rule is wrong at both ends. It is too quick for fast cameras, and it says nothing meaningful for slow ones.

I want the proof to be a duration. The silence starts with the reply of the first image that brought nothing, and any datagram from the camera ends it. It must last at least `DEAD_PATH_SILENCE_MS`, which I set at 2000 ms. It must also last at least `DEAD_PATH_PERIODS` times the camera's slowest recent interval between replies, so that a slow or triggered camera is not judged by the fast camera's yardstick. To support this I track `m_lastDatagram`, `m_silenceStart` and `m_silentImages`, plus `m_lastReply` and `m_replyInterval` for the pace. `noteReply` starts an image's grace and records the pace. `drain` notes whether anything was heard. `provesDeadPath` decides, and it fires once, on the image that completes the silence. I could have scaled the image count by frame rate, but the rate is not always known, and triggered cameras have none. Time since the last datagram is what actually distinguishes a dead path from a paused one. `endAcquisition` resets the silence and the pace, so a restart does not inherit stale intervals.

The server going away needs the same treatment. When the control connection breaks, the pipe logs it. Every image the server left should then end with code 6, so the grabber sees one permanent stall, not a general error that callers loop on. I am splitting pipe handling into `processPipe`, which does not raise the broken connection itself. The callers that raise it today still need a look, to be sure nothing throws a generic error past it.

The spares had their own cap, `SPARE_LIMIT_BYTES` at 64 MiB, in addition to whatever the ring takes. Together they could exceed the memory budget that sizes the ring. I am dropping that constant. `takeSpare` will instead compute room as `khwHostBufferBudget(false)` minus `m_allocatedBytes`, the grabber's own buffers, which `allocate` and `deallocate` now maintain. `SPARE_LIMIT_COUNT` stays as the cap on number. The subtractions clamp at zero so a mismatch cannot wrap.

Spares also outlive acquisition now. `endAcquisition` only drops untaken spare images, leaving their buffers and sockets allocated. I am adding `releaseIdleSpares`: once spares are no longer allowed, it completes the spare images that are cancelled and untaken, then frees every spare without a pending image through a shared `freeSpare`. That helper also replaces the inline freeing in `takeSpare`. Spares still pending stay until their images end. For tests, `getSpareCount` and `getSpareBytes` expose what is held.

Tests should pin down the following. Pauses, held or dropped, shorter than the silence end no grab at any frame rate. Lossy small-image paths and slow or triggered cameras keep grabbing. A path that delivers nothing, or a server that is gone, ends grabbing "failed permanently" exactly once. The held-datagram test should check that the camera sends on into spares and that a stop returns them all. The old count-based dead-path test goes, since its premise of a fixed number of proving images no longer holds.